The fuzz harness for the directory commands spreads small facts far from where they are used. The rule that a request routed through NewUser's Submit cannot reach command rows that come before NewUser's, and so must get the invalid-request page, lives in the general answer checker and applies to any case naming NewUser, not just the ones sent that way. The markup user's values sit as file-wide names used in one spot. The rule should sit where those requests are built, and single-use values should stay local.

Today AnswerFaults decides "invalid" partly through BeforeNewUser: if a case's Command field is NewUser and the model's row precedes NewUser's in Commands(), the case is expected to be refused. That condition is about one kind of request, the one RunGroup builds by rewriting the first field to NewUser so it goes through NewUser's Submit, yet the checker applies it to every case it sees. I want the expectation next to the code that creates that request, so the checker only knows about refusals it is told of.

In RunGroup I compute once, per model, whether its row comes before NewUser's by comparing the model pointer with the found NewUser row, and pass that into AnswerFaults' existing refused argument, OR-ed with the forged-sender condition and limited to the through-NewUser case. That keeps AnswerFaults' signature unchanged and drops the helper. The pointer comparison relies on the model pointing into the same Commands() table, as the helper already assumed; unlike the helper, it dereferences the find result without a guard, so Commands() probably needs to contain a NewUser row, which I should confirm. NewUser itself skips the through case, so it never meets the flag.

In the cases file, kEve, kEveAlias and kEveConn are used only to build the markup map, so I fold their values into it; the Reach enum's per-value comments become one comment above a single-line enum, with values unchanged. A test run should still show earlier-row commands sent through NewUser getting exactly the invalid-request page, and later rows answered normally.